The decode tests check frame counts and picture content, but nothing checks what the decoder says about the pictures it hands back. That covers the picture structure on each output surface, the timestamp carried through when the input has none, and the figures that the decode statistics call report. A decoder could stamp a made-up time or zero on every frame, report no cached pictures during reordering, count phantom errors, or leave pictures counted as held after draining, and the suite would still pass. A test should pin all of these down for a clean progressive sample.

The existing Decode fixture tests, such as the monochrome one just above where this goes, feed a sample stream and count the frames that come out. They do not inspect per-surface metadata or MFXVideoDECODE_GetDecodeStat. I want one test that decodes the clean progressive Sample() with the bitstream's TimeStamp set to MFX_TIMESTAMP_UNKNOWN. It first runs the real input and then a null bitstream to drain, looping each time while DecodeFrameAsync returns MFX_ERR_NONE, and checks every delivered surface as it arrives.

For each output picture, Info.PicStruct should be MFX_PICSTRUCT_PROGRESSIVE and Data.TimeStamp should still be the unknown sentinel, not 0 or an interpolated value. The statistics taken right after each picture should have NumFrame equal to the running count. I track the largest NumCachedFrame seen. A stream that reorders must hold at least one picture before the first one is output, so that maximum has to be greater than zero. Checking only after the drain would miss a decoder that never reports cached pictures. Once the drain ends, NumError should be 0 and NumCachedFrame should be back to 0. The total should be 75 pictures.

There are some edge cases. A single work surface is reused for every call, so I compare against the reported values, not surface identity. I use ASSERT on the GetDecodeStat call so a failure there stops the test before it reads a garbage struct. The per-picture messages carry the frame index so a failure points at the right picture. The bad-input conformance tests elsewhere are being tightened at the same time to count whole pictures, but this fixture needs only std::max, and probably already has what it needs included. That is worth a quick look.